Several fault tests each carry their own copy of a "flash until killed" child: a second process that opens a window, starts a local flash and waits to be killed. The copies have drifted. One waits for the DAC to show in the device list, one sets the offscreen platform after the application is built, one hardcodes its firmware path. That makes the tests harder to trust and to maintain. The child behaviour should be defined once and shared, with the parent test saying which program folder and which firmware file the child uses.

In this file, main checks for "--flash-until-killed" with a folder argument and hands off to a local flashUntilKilled. That function builds a QApplication from fake arguments and only then sets QT_QPA_PLATFORM to offscreen. It points ProgramFolder at the folder, scripts Dialogs and opens a MainWindow. It then starts a local flash with a firmware path fixed to "download/Velmora X_1.06.bin" inside the folder, and returns 3 if the window is not upgrading. The orphan-flash test and the flows test each have their own version. The orphan one uses the real argc/argv and first waits for a "DAC(" entry in comboBox_deviceList. The flows one already takes the firmware as an argument and sets the platform before building the application. These are three near-identical children with small, accidental differences.

I want one shared child, declared in a new header all three tests include. It exposes a predicate for recognising the child invocation and a runner that takes argv. It also needs a build-system entry so each test links it; I still need to check that. The parent always passes the firmware path as the third argument, so the child no longer guesses a file name. Here the test already has a firmware variable to pass. In the orphan test that is firmwarePath(folder.path()). Once the child lives elsewhere, the local startLocalFlash in this file has no caller, so it goes too.

The hard part is folding the differences into one child. The orphan test needs the wait for the DAC to appear in the list before clicking, or the flash starts with no device. The shared child should wait for some device to be selected, bounded by a deadline, rather than for a DAC in particular, so the Velmora case still works. The offscreen platform should be set before the QApplication exists, as the flows version does. The exit code 3 when no upgrade starts should stay, since the parents may check it. The predicate should keep requiring enough arguments, now including the firmware, so a malformed call falls through to the normal test run.

The existing tests are the check. toolKilledMidFlash should still see the flash record appear and behave the same after the kill. The orphan test should still see "reported write page: 3 / 21" before killing the window. twoProcessesOneDevice should still get its child flashing.